The search panel's widgets and signals still carry opaque numbered names such as label5_, combo2_, datalist2_, list5, command10, command91 and option1/2/8/9. These names say nothing about what each widget is. Anyone reading the panel, the search controller or the main window has to look up each one to learn that it is the title strip, the search box, the result list or the auto-run button. I want these names to match the panel's controls, in line with the ctl:: control identifiers they are already created with, so the search code reads for itself. Behaviour, layout, text and object names must not change.

The SearchPanel constructor builds its widgets through the controls helpers, and each one already receives a meaningful object name from ctl:: such as ctl::searchPanelTitle, ctl::searchBox, ctl::resultList, ctl::suggestionList, ctl::settingsCommand and ctl::autoRunCommand. The C++ variables and members that hold them are different. They have numbered names like label5_, combo2_, datalist2_, list5, command10 and command91, and in buildAdvancedMenu the radio buttons are option8, option9, option1 and option2. The public API follows the same pattern with accessors label5(), combo2() and datalist2(), and signals label5Clicked and command91Clicked. So every reader has to translate a number into a meaning, even though that meaning is already written down in the ctl:: name next to it.

My plan is to rename each holder after the ctl:: control it holds. The members become searchPanelTitle_, searchBox_ and resultList_. The locals become settingsCommand, autoRunCommand and suggestionList, and the options become scopeTechnologyOption, scopeAllOption, showLocationOption and hideLocationOption. The signals become searchPanelTitleClicked and autoRunCommandClicked, and the accessors become searchPanelTitle(), searchBox() and resultList(). I could have made up fresh descriptive names, but reusing the ctl:: names gives a single vocabulary, so finding a control by object name and reading its variable point to the same thing. I am deliberately leaving hscroll1_ and its accessor hscroll1() for now. The comment already explains it as the scroller under the list, and I want to keep this pass to the widgets named above.

Because signals and accessors are public, the rename reaches other files. The header needs its accessors, signals and members renamed. SearchController reads panel->combo2() and panel->datalist2() and keeps its own combo2_, list5_ and datalist2_ copies, so I will rename those to searchBox_, suggestionList_ and resultList_ to match. Anything connected to label5Clicked or command91Clicked has to move to the new signal names. The compiler catches the accessor changes. For the signals, the compiler only catches pointer-to-member connect syntax, so I still need to search the project for the old names in case any connection uses strings. The main window is getting a similar cleanup in the same pass, with its timers and panes given descriptive names. That is separate but consistent with this work.

The main edge cases are in the eventFilter. The title label is watched for MouseButtonRelease and now emits searchPanelTitleClicked. The result list is watched for ShowToParent and HideToParent to show and hide hscroll1_. Those comparisons must point at the renamed members, or the scroller would stop following the list. The ListRows wrappers are built from resultList_, suggestionList and history, and must keep wrapping the same widgets. In the advanced menu, scopeAllOption and showLocationOption stay the ones checked by default, as option9 and option1 were. The tooltips stay attached to the same buttons. Here I have to be careful, because the scope options reuse the location tooltips word for word, and I should not "fix" that as part of a rename.

Object names, geometry, fonts, styles and strings all stay as they are. Settings, tests or lookups that use findChild with ctl:: names should keep working. Only code that used the old C++ identifiers will notice the change.

For testing, this is a pure refactor, so existing behaviour tests should pass without changes. Anything worth pinning down is what the rename could quietly break. Clicking the title should emit searchPanelTitleClicked. Clicking the auto-run button should emit autoRunCommandClicked. Showing and hiding the result list should show and hide the scroller. The accessors should return the widgets whose object names are ctl::searchBox and ctl::resultList.